When the app group container can't be resolved, the notes widgets fall back to reading notes.json from the system temporary folder. Any file planted there then shows up as the user's notes. Without a container there should be no notes file at all, and widgets should show no notes.

Today NotesStore::fileURL asks GroupContainer::url for the shared container. When that yields nothing, it quietly substitutes QDir::tempPath() and joins kFileName onto it. NotesStore::latest then reads whatever is at that path with readRegularFile. The temporary folder is shared, and something like TMPDIR can redirect it, so a stray notes.json there gets shown as real notes. The fallback hides a missing container instead of reporting it. Picking a different fallback directory would only move the problem. I'd rather have fileURL return std::optional<QString> and let latest return an empty list when there is no path. That matches how latest already treats a missing file, and it logs nothing because there is nothing to report.

Callers that used the plain QString need updating. The tests can use a small helper that takes value_or an empty string. A test should point XDG_DATA_HOME at a path whose data folder is a plain file, so the container can't be created. It should also set TMPDIR to a scratch folder holding a planted notes.json. It then checks that fileURL is nullopt, latest is empty, and no declared widget shows the planted text.